Each modeling setting's default and allowed range is written twice: once in the core's field initialisers and again as literal bounds where it is used, in both the bend code and the edge search, and probably a third time in the settings window. These copies can drift apart. Every setting's default and range should be declared once, and the core and the editors should all take them from there.

Today the bend path code has a local settingInRange helper that clamps bendSampleFrequency to 4–20 with a fallback of 10, and maxBendAngle to 10–90 with a fallback of 30. NaN gives the fallback. The edge search file keeps its own identical copy of that helper with other literals. The header sets the same defaults separately. I am replacing both helpers with a shared settingRanges table. Each entry holds a defaultValue and a clamp. Field initialisers and both call sites will read from that table, so one declaration drives all of them. The guard still matters: a zero or negative sample spacing would make extendBendPath grow the path without end.

I need to check that the shared clamp still sends NaN to the default and still clamps to the same bounds the editors offer. I also need to look at whether the settings window's spin boxes take their limits from the same table. Tests should pin that NaN, below-range and above-range values for each setting give the default, the lower bound and the upper bound.